The screen code is hard to follow because so much of it keeps generic designer names. The backdrop form is `Form10`, and its status and progress lines are `Label6` and `Label7`. The close-all form and the sizing helper are `frmUnload` and `frmSize`, and every screen's three timers are just `Timer1`, `Timer2` and `Timer3`. A reader has to trace each one to learn what it does. I want these to carry names that say what they are, in the screen frame and wherever it is used. Behaviour must stay exactly the same.

Today the screen frame talks in numbered names. `Screen` owns `Timer1` and `Timer2` as public members and an optional `timer3_`, reached through `Timer3()`. From the code, `Timer1` only puts the pointer back to default and switches itself off after a hand-over or a close that sets a busy pointer. `Timer2` runs `Timer2Elapsed`, which on a plain screen switches itself off and calls `CloseAllScreens`. A `HelpPage` overrides `Timer2Elapsed` to unload itself instead. `timer3_` exists only when `design_.timer3 > 0`, and when it fires it unloads the screen; `Leaving()` reports whether it is running. The backdrop is `screens::Form10`, whose `Label6` is the status line that `Form_Deactivate` clears. Its `Label7` is the progress line that the clean-run windows fill.

Nothing is broken, but every reader has to decode these names, and the comments already explain them: "the timer that destroys it", "the close-all, or a help page's own destruction". So I will name each thing by its role. The timers become `pointerTimer`, `closeTimer` and `destroyTimer_`, with `DestroyTimer()` as the accessor, and `Timer2Elapsed` becomes `CloseTimerElapsed` in both `Screen` and `HelpPage`. `Form10` becomes `Backdrop`, with `statusLine` and `progressLine`, and the includes move to `screens/Backdrop.h`, `screens/CloseAll.h` and `ui/ProportionalLayout.h`.

I considered wrapping the old names in aliases so callers could migrate slowly. That would leave two vocabularies side by side and defeat the point. The users are inside the project, so I will rename them all at once and let the compiler find every use.

One thing I keep deliberately: the strings passed to the `forms::Timer` constructors stay "Timer1", "Timer2" and "Timer3", and the form name comes from `design.name` as before. Those strings are probably how the forms layer or the headless world identifies timers and forms at run time. The tests still compare `LoadedNames()` against "Form1a", so run-time names appear to be part of what is observed. Only the C++ identifiers change, so timing, ordering and loaded-name output stay the same.

The edge cases are ones the code already handles, and I must not disturb them. `HideBackdrop` and `Form_Deactivate` use `Find`, not `Get`, because touching a missing backdrop would create and show it. The renamed type has to keep that `Find` path exactly. `Open` and `Switch` still check that `destroyTimer_` exists before enabling it, because screens without a `timer3` design value have none. `HelpPage::Leaving` still reads `closeTimer`, not the destroy timer.

Other files have to follow. The class declaration with its members and the comments that mention `Timer1` or `Timer2` need updating. The clean-run windows use the backdrop and its progress line, and their includes move to `MainWindow.h`, `StartPage.h` and `FolderPicker.h`. The screen-frame tests use the backdrop, the status label and the timers, and any other users of these headers still need a look. No test should need a new expectation. The existing ones already pin the behaviour that matters: the status text, `pointerTimer` being off after showing, `closeTimer` being on after the close box, the backdrop being hidden or kept on close, and a screen being destroyed a destroy-timer later. If they all pass unchanged apart from the renamed identifiers and wording, the rename has not altered behaviour.